Two problems show up in the Usage grid when another program writes the database file at the same moment. First, while I am typing a value into a cell, the grid's own background retries can fire. These retries read again the rows it could not read, or count the rows anew. When they do, the text I typed is replaced by the stored value, or the editor closes under me. Second, changing a row's ID while the other program is committing can freeze the window for as long as that write lasts. What is wanted is simple: typing must survive until I finish, and an edit made during someone else's write must be refused promptly with the usual "another program is writing the database" message instead of hanging.

The model already has two timers for this work. One retries reading the pages it could not read, and the other counts the rows again after the count failed or rows went or came. readAgain drops the unread pages and emits dataChanged across every row and column. recount counts the rows one by one. Neither asks whether the grid has an editor open. The comment on readOutsideWrites says the grid never calls that path while it edits a cell, but these timers fire on their own, so that promise does not cover them. The model's own note says what goes wrong: the grid puts the stored value in place of what is being typed, or closes the editor.

The cleanest fix is for the model to learn from the grid whether it is editing. When it is, each timer starts itself again after kRetryMs and does nothing this time. I considered having the grid stop the model's timers while it edits. That would tie the grid to the model's internals and need a matching restart when editing ends. A callback installed from EditWindow::setUpGrid keeps the model ignorant of DataGrid, and the retry simply happens later. Since postponed only restarts the timer it was given, a pending read or count is never lost, only delayed.

The second problem is in idTakenByAnotherRow. It runs a SELECT on lower(ID) against the model's connection, and that query is bound by the connection's usual busy wait. While another program is in the middle of its commit it holds even readers off, so this check sits waiting and the window freezes. Scoping a brief lock wait around the check fixes that. If the read cannot get in quickly, the write that follows is refused at once, just like any other edit during a foreign write. The TotalIn path is meant to refuse promptly as well, so the test should cover both a rename and a count edit.

For this test file I need the SQLite handle from the Qt driver, which means including QSqlDriver and sqlite3.h. The handle lets the test replace the connection's busy handler with one that only counts its calls and returns 0. If every look at the file an edit makes stays brief, that counter stays at zero. idEditBesideAWriteNeverWaitsLong opens a second connection with BEGIN EXCLUSIVE. It then feeds "bob@koru" to the ID cell and "42" to TotalIn through the view's delegate. It expects exactly two messages, each mentioning that another program is writing the database, and no usual waits. After ROLLBACK, the stored first row must still be ann@koru.

typingSurvivesRowsReadAgain needs more rows than one page, so it adds four pages' worth. It starts an edit in row 1's LastIn cell by typing 4 and then 56, and hooks every QTimer child of the model so it knows a retry has fired. With the file locked exclusively, it asks for a row on the fourth page, which has not been read yet. That row must come back invalid, which schedules the retry. Once a timer has fired, the editor must still read "456" and the grid must still be editing.

After the rollback, pressing Return must store 456 with no messages. Eventually the postponed read must succeed and fill the page. That last check matters: postponing must not turn into giving up.